When a vCard import hits a card too damaged to read, the import error file names whichever contact was imported just before it as the record in error. Users then chase the wrong contact. The error entry should carry no contact identity when none exists.

In ImportErrorReporter::onError the reporter always captures keyOf(m_table) and assumes the table holds the pending row of the failed source row. A card with no END:VCARD is probably rejected before any row is inserted, though that still needs a look. In that case the table is in Browse state and rests on the previously imported contact. Its key then goes into the error report, so the file blames a contact that imported fine. I'll capture the key only when the table is not in Browse state and use an empty RowKey otherwise. I prefer this to clearing the key somewhere upstream because the table state is the direct evidence of whether a pending row exists.

The test imports Damaged.vcf into an empty people set. It checks that the error file contains "has no END:VCARD" and "Business or Last Name = ''", and that it does not mention the contacts imported around the damage ("Broken", "Caf").